The random tree generator, which builds a tree with every kind of entry the disk-usage scans treat specially (trailing-dot names, "Volumes" folders, hard links, symlinks, many equal-size files and one very wide folder), is private to a single scanner test file. Other tests that want the same realistic, reproducible input cannot use it without copying it. It should be available to every test that uses the shared disk-usage fixtures, with the same tree for the same seed, so the scans can be compared on identical data.

Right now generateTree sits in the anonymous namespace of the folder tree scanner test, next to scanFolders. That file also includes <random> only for this generator. The function takes a top path and a seed, seeds an mt19937 and creates 250 folder attempts, 2500 files, a "wide" folder of 5000 files under folders[1], and 40 hard links and symlinks. It leans on makeFile from the fixtures header, so it is already tied to that header and belongs beside it rather than in one consumer.

I will move it unchanged into the shared fixtures header, probably the DiskUsageFixtures.h this test already includes, which also holds linkSize and the plain node used to compare trees. Since it now lives in a header, it has to be inline so that several test files can include it without duplicate definitions, and <random> moves with it. The test file drops its copy and its <random> include; its own calls keep working through the existing include. I keep the body exactly as is: the sequence of pick calls decides every name and size, so any reordering would give different trees for the same seed and quietly change what existing tests check.

The one edge worth a glance is folders[1]: it assumes at least one folder was created in the first loop, which the current seeds satisfy, and that stays as it is. No new test is needed for the move itself; the existing scanner tests that build trees from a seed should still pass, showing that the shared generator yields the same trees as before.